When loading the transfer history tree fails partway, for example when a table read throws, the tree keeps the sites that were already built. The user sees a half-filled, misleading history. A failed load should leave the tree and its item list empty. Building the tree should also be testable from plain row data, without opening the site, head and detail tables, so its ordering and grouping can be checked directly.

Today `LoadHistoryTree` clears the tree and `items` and reads `hmaster` and `hdital` into memory up front through `ReadHistoryHeads` and `ReadHistoryDetailsByHead`. It does not read the site table the same way: it walks the `ftpsite` cursor and builds each site's subtree while reading it. Reading and building are mixed, so an error on a later site row leaves the earlier sites in the tree, and the header comment even documents that. It also means the tree-building logic can only run against real tables. I want the site rows read into a plain vector, matching what already happens for heads and details, with `id`, `name` and `address` looked up once. I also want a named alias for the head-keyed detail map so the signatures stay readable.

Then I split the work. A build step takes sites, heads and details as plain data and does the same node layout as now: sites in order, heads from last to first, one shared day node per date text and direction, details in their order. It takes the details by value because it erases each group once used. The loading wrapper clears the tree and items before reading anything, since the old nodes point at the old records, and probably reads all three tables before building. The header comments need updating. Tests should pin down that the site reader returns rows in table order with the right fields, that the build step's layout and day sharing hold on in-memory rows, and that a throwing load leaves the tree and items empty.